The editor decides how to interpret a file's bytes inside the code that loads text into the Scintilla control. That decision covers the trailing line ending, LF versus CRLF, whether the text is UTF-8, and converting Windows-1252 to UTF-8. Because it is tied to the widget, it cannot be tested or reused without an editor control. I want the interpretation of a file's bytes to be a standalone piece that depends on no widget and can be unit-tested directly. Loading a file must behave exactly as it does today.

Today `EditCtrl::Impl::loadBytes` takes the file contents as a `QByteArray` by value and works on that copy in place. It clears `finalLineEnd` on the current buffer. It treats the file as LF-only when the bytes contain a '\n' but no "\r\n". It strips a trailing "\r\n", or a trailing '\n' when the file is LF-only, and records what it stripped. It marks the buffer `utf8` only when the rest holds non-ASCII bytes that form valid UTF-8. If the bytes are non-ASCII and not valid UTF-8, it converts them from Windows-1252. Last, it picks the EOL mode. All of this is pure byte logic mixed in with Scintilla calls, so the only way to check it is through a live control.

I'll move that logic into a free function, `TextOfFile`, in a new `editor/FileText.h`. It takes a `std::string_view` and returns a small `FileText` value with `text`, `finalLineEnd`, `utf8` and `lfLineEnds`. Taking a string_view keeps it free of Qt, so a plain test can call it. `loadBytes` then only copies the fields into the `EditorBuffer` and sends `file.text` to `SCI_APPENDTEXT`. Since the function no longer edits the bytes in place, `loadBytes` can take a `const QByteArray&`. The declaration in the Impl struct changes to match. `LoadFile` makes `bytes` const and stops moving it. The `Windows1252.h` include moves to wherever the new function lives. I thought about keeping the helper as a private Impl method, but that would still tie tests to the widget.

Behaviour has to stay the same in the tricky cases. A file with mixed endings that holds any "\r\n" is not LF-only, so a trailing bare '\n' stays in the text. An empty file, or one with no newline at all, still gets CRLF mode, because `lfOnly` needs at least one '\n'. The UTF-8 flag is computed on the text after the final line end is chopped off. Pure ASCII leaves `utf8` false and does no conversion. `finalLineEnd` has to be reset on every load, which happens naturally now that it is assigned on each call.

Tests on `TextOfFile` should cover each of these cases. They are: CRLF with a trailing "\r\n", LF-only with a trailing '\n', mixed endings ending in '\n', no trailing newline, empty input, valid UTF-8, Windows-1252 bytes that get converted, and pure ASCII. Each test should check all four fields.